The main window's menu commands are each wired up by hand, and the header keeps a QAction member for every item, many of which nothing ever reads again. Every item should run its command through the same error guard that turns HarumokaError into a message box. Each item should keep its object name so tests can still find it, and the header should carry only the pointers the window really uses.

Today buildMenus creates each item with addAction, sets a shortcut on some of them, and stores every one in a member such as mnuFileClose, mnuFilePrint or mnuFileCsv. Wiring each item to its handler and to guarded is done separately. That makes it easy for an item to miss the guard or its object name. I want one helper, addCommand, in the header. It takes the menu, the caption, an object name and a std::function. It adds the action, sets the object name, applies an optional QKeySequence (which defaults to empty), and connects triggered to a lambda that calls guarded(run). The header then needs QKeySequence included. I chose this over a table of entries because the captions, separators and the Recent submenu are interleaved, so a call per item reads in menu order.

Once every item carries an object name, tests can reach it through findChild, so members that exist only to hold the pointer can go. That covers Close, PageSetup, Print, PrintPreview, Csv, NextYear, HelpHelp and the edit menu action. I keep mnuFileOpen, Save, SaveAs, Exit, the Undo/Redo pair, mnuHelp and mnuHelpAbout, since other code probably still uses them. Before dropping any member I still need to check its remaining references. A test should trigger each named action by its object name and check that a thrown HarumokaError becomes a message box and not a crash. It should also check that Open, Save and Ctrl+P keep their shortcuts.